The viewer looks up its commands by string object names such as "NodeMove", "tbZoom" and "RedPalvon1". A misspelled name fails only at runtime: it gets an inert action or an unknown-command report, and nothing catches it at build time. The map and view code should refer to commands through checked identifiers, so a typo fails to compile and each command keeps one definition.

Right now CancelMouseMode clears the move checkboxes through Action("NodeMove") and Action("ZoneMove"). It releases the zoom, move and curve tools with SetDown("tbZoom", false) and its siblings. ConnectOptions binds TFrmDat::ShownChanged to Action("RedPalvon1")->setChecked. Each string goes through the name-based Action lookup. That lookup falls back to an inert, hidden action when the name is wrong, so a typo quietly disconnects the menu item or leaves a tool pressed. Elsewhere the viewer is gaining id-based Action(TCommandId), Down(TCommandId) and SetDown(TCommandId, bool) overloads that index actions_ directly. Here I only switch these call sites to Cmd::NodeMove, Cmd::ZoneMove, Cmd::RedPalvon1 and Cmd::tbZoom/tbMove/tbCurve.

The id-based SetDown still makes the action checkable before it sets the checked state, so releasing a button behaves as before. The string overloads are kept for names built at runtime, such as cv%1, so I don't delete them. A test should check that CancelMouseMode unchecks NodeMove and ZoneMove and releases all three toolbar tools. It should also check that closing the data form through its own title bar unchecks the RedPalvon1 menu item.